When a connection string gives a password key twice, restoring masked passwords keeps only one value, losing the other. Hiding passwords in driver messages masks every occurrence of the value, garbling server text and exposing short passwords' characters. Each value should survive, and messages stay readable.

Today RestorePasswords gives a masked password item "the value it has in shownFrom". That value is looked up by key alone, so with PWD, pwd and Password all present the masks cannot each get their own value back. I will match a masked item to the item with the same key at the same occurrence, so the second PWD takes the second PWD's value. A test should mask a string with three password items, including a braced one, and check the round trip. It should also edit only the middle one and check that the other two are kept. HidePasswordValues currently replaces every non-empty password value wherever it appears. A one-letter password like "a" then blots out letters in "password authentication failed", and the blotting shows what the password contains.

Instead I will mask only where the message quotes the value as a connection string item: a password key, "=", then the value as written. The key match ignores case, blanks around "=" are allowed, and a braced value is matched with its braces. The cases to test are a server message left untouched, the full string quoted, a braced value, "password = s3cret", the bare value left alone, and "Pwd=abc;" not masked when the password is "ab". Callers that relied on blanket masking probably need a look.